Creating the lattice window and the RF window changes the shared program state. The lattice window resets the design when it is built, and the RF window fills in default voltage and power. So the start values depend on which windows were created and in what order, and they can differ from what the command-line runner uses. Windows should only show the state. The start values should be set once, the same way everywhere. The lattice window should also ask its owner to end the program instead of ending it itself.

Right now the MagStructWindow constructor calls initial(), which runs kestrune::initial on m_state and m_editor before resetting the boxes, the angle unit and the chart. The RfWindow constructor sets voltage to 1e6 and power to 1e5 when they are zero. Both are the old FormCreate habit, and they mutate State just because a window was created. I plan to split initial(). It keeps the core reset for clear and open, then calls a new resetViews(). resetViews() covers only the view side: a fresh EditorState, the boxes, the angle unit, the chart and the operation under way. The constructor calls only resetViews(). The RF defaults move out of RfWindow into a shared start-values routine, and the CLI calls it as setStartValues instead of startParticle. I still have to confirm that routine now covers those RF defaults and that the GUI calls it before building windows. I also need to check that kestrune::initial writes nothing to m_editor that resetViews' fresh EditorState would throw away.

quitClick should only emit quitAsked, so the owner that holds the start window's question decides. openAs gathers ring-design visibility, show/raise/activate and the chart title into one call. Tests should pin down that building either window leaves State unchanged, and that the CLI and GUI get identical start values.